Two problems in batch cropping. First, appending new pictures to a long task file is slow, taking seconds for thousands of pictures. When the file is damaged, it should still come out the way the profile functions would write it. A stray section that already has the next number must be filled in where it stands. Truly new sections must follow the last real line, not trailing blank lines. Second, resuming a batch must refuse a save folder that is the source folder, however the path is written: a trailing slash, "/.", "..", or a symbolic link.

Today, appending new pictures reads the names the task already knows in one pass. It then writes each new position key by key through the document, and every key set searches the document from the top. With thousands of new pictures that costs seconds. I want to build all the new sections as bytes and put them after the last line in one go. The known-names pass can also report every section name it meets, which it already tracks internally. Then a new position whose section already exists somewhere in a damaged file can go through the document instead, set in place as the profile functions would do it.

That split is the subtle part, and the test has to pin it exactly. I'll start from a file with a stray [3] carrying 图片名=old.jpg high up, a [最大位置] of 2, positions 1 and 2, and trailing blank and whitespace-only lines. With c.jpg and d.jpg new, the stray [3] should have its name replaced by c.jpg and gain 操作记录=未截图 right after. [最大位置] should become 4. A fresh [4] should follow b.jpg directly, with the blank tail gone and not left between the old sections and the new one. Comparing the whole file byte for byte after decoding from GBK catches any ordering or spacing slip. Checking storedState(2) confirms the existing 已截图 survives. Names containing CR or LF need flattening to spaces when written raw, or they would split the line. That is worth a look, but it belongs in the implementation rather than this test.

The second need is in the resume check. CheckResume already rejects a missing source or save folder with fixed messages. It probably does not notice when the save folder is the source folder itself. Saving crops into the folder being cropped would feed the outputs back into the batch as new pictures. A plain string comparison is not enough: "in/", "in/.", "out/../in" and a symlink to "in" all name the same place. I'd compare canonical paths, and two empty paths must not count as the same folder. An empty canonical path is what a non-existent folder yields, so treating those as equal would make every pair of missing folders look like a match.

The refusal needs its own step in the check's result, along with the message 待截图文件夹不可再用于保存截图，请换一个文件夹保存截图。 and the title 提醒：. The comparison should be exposed on its own so the test can call it directly. The header that holds it is probably the batch settings one, which the tests and the controller now include. Whatever calls CheckResume then needs to handle the new step. That still needs checking in the controller and the settings window.

One existing test resumes with the save folder equal to the source folder and expects Resume. That expectation becomes wrong, so it should create an "out" subfolder and save there instead.

The new resume test should loop over all five spellings under SCOPED_TRACE so a failure names the spelling. It should assert the step, message and title for each. Direct checks of the comparison should cover a "/." spelling matching, two different folders not matching, and two empty strings not matching. Creating the link may fail on some platforms, so asserting on QFile::link keeps the failure clear.